Two verse and phrase readings come out wrong. In 斜行 in poetry, 行 means slanting lines of writing and should read hang2, not xing2, as in 矮紙斜行閒作草. 重 after a count and before 心 means layers (兩重心理障礙) and should read chong2, but it reads zhong4 as in 重心. Plain 重心 (身體的重心) must still read zhong4 xin1.

The rule table matches a character by the characters just before it, the characters just after it, or a whole word, and each rule applies either only in verse or always. Near 還, 待, 當, 明 and 遺 there is a run of verse-only rules, and nothing there covers 行 after 斜 or 重 in 重心. So 行 probably falls through to its default xing2, and 重心 to zhong4 xin1. I add a verse-only rule giving hang2 to 行 after 斜. In prose, 斜行 is more often "moving at a slant", which is xing2, so this stays limited to verse. For 重, I add a rule on the word 重心 that reads "chong2 xin1" only when a numeral comes before it, in the same way the 明朝 rule gives one reading for the whole word. It has to be When::Always, because 兩重心理障礙 is ordinary prose.

I still need to check that the Numerals set contains 兩. I also update the comment with both examples. The tests should pin the 矮紙斜行 line to hang2. They should also put both senses in one sentence: 兩重心理 becomes chong2 xin1, and 身體的重心, with 的 before it, stays zhong4 xin1.